In the entry form, each field has a caption just above it, but that caption is not tied to its field. Screen readers should name a list by the caption above it, the same way the band lists in the cluster, map and contacted-list windows get named. A blind operator then hears what each list is for.

In EntryForm::build, each caption is created with Caption and added to the grid one row above its field. NameAfterCaption then sets the field's accessible name from the caption text with the shortcut ampersand removed. The QLabel itself is never linked to the field. So a screen reader that finds a control through its label's buddy relation gets nothing for the lists. The caption's shortcut letter probably has no control to move focus to either.

The fix is to keep the QLabel returned by Caption in a local variable and call setBuddy(cell.field) before adding it. The other windows are being fixed the same way, so I follow that pattern and keep NameAfterCaption as it is. The static_assert and the controls_ assignment in the loop stay the same. A test should check that each caption's buddy() is its field and that each field's accessible name still matches its caption text without the ampersand.